The high-accuracy (HA) double-precision hypot spends more work than it needs to form x² + y² and its low-order remainder before the refined square root. It takes the exact product of both squares and then an exact two-term sum. I want this core sum to be cheaper while giving the root at least the same accuracy. Lanes with a NaN operand must still reach the existing special-case handling and give the right result. HA hypot sits on a hot path, so a shorter fast path matters as long as accuracy and NaN/Inf behaviour stay the same.

Right now `hypot_sum` in the HA flavour does a `two_prod` of x by x and of y by y. It then applies `fast_two_sum` to the larger and smaller high parts and adds the sum's error to both low parts, which takes two rounded additions. That is two exact products, an exact sum and two extra adds. Splitting both squares is more than the job needs. If b is the larger magnitude and s the smaller, one fused step s·s + hi(b²) gives a sum that lies in [b², 2b²]. By Sterbenz, hi(b²) − sum is then exact. A second fma, s·s + (hi(b²) − sum), gives the step's whole error, including the part of s² that would otherwise be dropped, rounded only once at about 2^-106 of the sum. Adding lo(b²) to that gives the same remainder with one `two_prod` instead of two, and with no more roundings than the current chain. I order the operands by magnitude with `abs_max`/`abs_min` rather than by comparing the rounded squares, because the exactness argument depends on b being the larger input.

The catch is NaN. The magnitude ordering can pass over a NaN operand, so the sum in that lane may come out finite and normal. The current `off` mask in `Hypot` only catches NaN because a NaN sum fails `not_ge`/`not_lt`. So I add `simd::unordered(a[0], a[1])` to that mask, which sends such lanes to the slow path. That path probably already handles hypot(Inf, NaN) correctly, but it needs a look. The non-HA branch stays as it is.

Tests should check HA hypot accuracy in ulps over random doubles, with focus on x ≈ y (where the sum is near 2b²), |y| ≪ |x|, and inputs close to both range thresholds. They should also check that NaN in either operand, NaN paired with ±Inf, and zeros all keep their expected results.